Drawing textured quads costs more than it should. Every texel is put through the blend even when its row is fully opaque, and the span mapping and the per-flush sort do avoidable work. I want those common cases made cheaper with no change to the pictures produced.

The risk is that a faster path keeps an outdated idea of which texels are opaque. A texture can be drawn while opaque and then have one texel made translucent in any of these ways:

- locking, writing and unlocking it
- writing under a lock that is still open
- drawing it while it is locked
- clearing it as a render target
- updating it from a system-memory surface

The next draw must blend that texel. Rows of mixed opacity, drawn straight or mirrored, must also come out right.

Today `DrawUserQuad` hands the level's pixel buffer to `QuadRasterizer::DrawQuad`. As far as I can tell, the texture sampling does not separate opaque rows from translucent ones. `BuildMap` also goes through the general stepped mapping, with its division, even for spans that are unscaled or simply mirrored. The flush runs `stable_sort` whenever the batch is ordered, although keys are handed out in queue order. None of this is wrong, but it is slow for the usual case: unscaled, mostly opaque sprites.

The largest gain is letting the rasterizer copy a row whose texels all have alpha 0xFF instead of blending it. Scanning each row on every draw would cost about as much as the blend it saves, so the buffer should remember the answer per row. The hard part is forgetting it at the right moments. One option is to hook every operation that writes a texture: lock, clear, update and the rest. That approach has many entry points and is easy to get incomplete.

I'll use the buffer itself instead. The non-const `Row` accessor counts as a write, and any write drops everything remembered. `Fill`, clears into a render-target texture, `UpdateSurface` and copies all reach the bytes through writable rows, so they are probably covered without extra work. I still need to check that each of them really takes the non-const path.

Locks are the exception. The caller gets a pointer once and writes through it later, so a row that is looked at between the lock and the write goes stale. Unlocking therefore has to mark the buffer written. A draw of a texture whose level is still locked must do the same before sampling. That covers two cases:

- a texel written under an open lock and drawn before unlock
- a lock that spans an earlier draw, with the write and unlock after it

The answer must also only ever be asked of 32-bit buffers. The 16-bit formats need care in `is32`.

For the span mapping, an unscaled or mirrored span on half steps that stays inside the texture is `first + step*i`. That can be found with a shift, and `BuildMap` can report whether the indices run up by one so the caller skips a separate contiguity pass. On the flush, an `is_sorted` check before `stable_sort` is cheap and keeps the same order.

The tests should pin down correctness, not speed. I'll parametrise over the five ways a texel changes. Each case:

- makes an 8x6 texture of `0xFF00FF00`, managed, or default pool with render-target usage for the target cases
- draws it once and checks texel (2, 3) is still green
- changes that texel to `0x80FF0000`
- draws again over `kBackground`

Only (2, 3) may differ, and it must equal `0xFF80007F`, the blend of that texel over `0xFF0000FF`. The back buffer is read with a row stride of 16. In the open-lock case, unlocking waits until after the readback, so the draw itself must see the write.

A second test mixes opaque rows with distinct colours and translucent rows 1, 4 and 5. It draws the texture at offset (1, 2), both straight and with V flipped. Opaque rows must reproduce their exact texels and translucent rows must blend, whichever way the runs of rows fall. That catches a remembered answer applied to the wrong row when the source rows run backwards.